The render-pass header hard-codes things that belong elsewhere. Each shader's file path appears as a string in a comment, and the same paths are repeated as literals in the pass code. The scene kinds are defined here as bare integers. The doc comments refer to render modes only by raw numbers such as 10113 or 40002. Every report a pass prints goes straight to the console. I want one authority for the working-directory names and one for the scene and render-mode numbers, with readable names used here. I also want the drawing's reports and progress to go wherever the caller chooses, so tests and other tools can capture or silence them.

Today this header does three jobs it should not own. PassShaders documents each program by its literal path, such as "CG/RenderWTC.cg", and the pass code repeats those strings when it loads the shaders and backdrops. The header also defines kSceneLitColours, kScenePoints, kSceneGrass, kSceneForest and kSceneCity as plain integers that ShadePass and GrassPass switch on. The function comments identify render modes only by numbers like 1 and 5, 10001, 10113 or 40000. None of these names is defined next to the code that uses it, so a renamed folder or a renumbered mode could drift without anyone noticing.

My plan is to include a working-directory layout header and a scene-numbers header, and have the passes refer to those names. The shader fields' comments will point to the layout constants: kItemBufferShader, kTowerShader, kCityShader, kGrassShader, kFootageShader, kSuperPixelShader and kRasterShader. RasterPass's output image will be documented as layout::kRasterImage. The local scene constants go away, and the pass implementation switches on dataset::kOwnColours, kGrassField, kForest and kManhattan instead. The doc comments will name render modes such as kItemBuffer, kVisibleSet, kTid, kPoints, kShaded, kSuperPixelFootage, kGrass and kFilled rather than the bare numbers. Those mode names probably live in the scene-numbers header; I still need to confirm that before relying on it.

I could keep the literals and just add named constants beside them in this header. I reject that because other tools and stored results depend on these names, and only a single source can be tested against them. That is why the layout test spells out every folder and fixed file, for example that layout::kTowerShader equals "CG/RenderWTC.cg". The same reasoning applies to the scene numbers. They describe a dataset, not a pass, so they belong with the other dataset numbers. The sceneId field keeps its type and default of 0, and I'll note on it that it identifies the dataset.

For output, PassContext gains `out` and `err` stream pointers that default to std::cout and std::cerr, which is why iostream is now included. Because of the defaults, any code that builds a PassContext without setting them behaves as before. Callers that want quiet or captured output can point them elsewhere. The pass code then passes `*c.out` into DrawMaterials and DrawTextured, so those helpers' signatures change too. Anything else in the passes that prints directly to the console needs a sweep so it uses the context's streams. The pointers are dereferenced without checks, so the rule is that a caller may redirect them but must not null them.

The edge case I care about most is value preservation. Today the scene ids are 0, 5, 8, 9 and 100, and the replacements must carry identical values, because sceneId comes from the datasets and the switch cases must still match. kScenePoints had a value of 5, and I need to find where that number is used now that its local name is going away. The layout names must also reproduce the current strings exactly, including the "CG/" prefix and file capitalization, or the shaders and backdrops will silently fail to load.

Tests should pin the layout strings (folders, patterns and fixed files) and the scene and render-mode numeric values. A pass test should check that reports land in a supplied stream rather than on the console.